The host sources mix brace styles. Some function bodies open on the signature line and others do not, and long initializers and one-line if/else chains are crammed together. We want one consistent formatting style across the tool, so diffs stay clean and reviewers stop arguing about layout.

In this file, demoSignal and commandGenerate both put their opening brace at the end of the signature line. The same pattern runs through the other host sources: usage and main, the audio reader and writer methods, hostCallback and the LoadedPlugin methods. I want definition-level braces on their own line and control-flow braces left where they are. I'm also allowing short inline member bodies in class declarations to stay on one line, with the brace moving down only when the body does not fit on that line. That matches what a formatter such as clang-format does with function-level brace wrapping, so I'll follow it rather than hand-pick a layout.

For this file the change is purely whitespace. Signatures, the anonymous namespace and the body of demoSignal keep the same tokens. Because nothing changes behaviour, the existing generate output is the check: it should stay byte-identical for the same --seconds, --rate and --channels. The build should also emit no new warnings.